Dialogs only react to one kind of control notification: a button click raises its "ACTION". Menu-bar items, accelerators and other controls such as lists send commands that go nowhere, and ZamPopup on a menu just returns 1. Applications cannot build menus or react to list selections. Commands that nothing claims are dropped rather than reaching default window handling.

I want every control and menu command routed to the right element's callbacks, with unclaimed commands left to Windows. Popup menus should work. Closing a dialog should also give an MDI frame the chance to deal with its children before the frame hides.

Today dialog_procedure handles WM_COMMAND by skipping it during mapping, then calling control_command only when lparam carries a control window, and then always returning 0. control_command finds the element of that window and acts only for type_button with BN_CLICKED, passing the "ACTION" result to dispatch_result. Menu and accelerator commands arrive with lparam 0, so they are never looked at, and they are still swallowed by the return 0. call_callback lives in this file's anonymous namespace, so no other file can use it.

I plan to move command routing out to its own file so it can be shared. The header describes one entry point that dialogs and canvases both use: dispatch_command takes the control window, the whole wparam and the parent. It looks up the element by control window, then by command identifier through the menu code, then falls back to the parent. Growing control_command here would tie that logic to dialogs and keep menu identifiers out of reach. Because the new files call call_callback, I move it below the namespace so it has external linkage and matches its header declaration. Buttons now go through press_button, which turns ZAM_CLOSE into the exit request itself. That is why call_callback's result is documented as returned with no exit rule.

For edge cases, the mapping guard stays in dialog_procedure as it is. When dispatch_command returns -1 I break instead of returning 0, so DefWindowProc sees commands that belong to no element. A zero lparam is now passed on rather than filtered out, which is what menus need. close_dialog still destroys MDI children. It now hides a frame only when close_mdi_children returns 0. The current stub always returns 0, so behaviour stays the same until that is filled in.

Alongside this, map_dialog_menu moves into the menu file and ZamPopup sends menus to popup_menu. Tests should pin down that a button click still fires "ACTION" and that ZAM_CLOSE still ends the loop. A menu item with lparam 0 should fire its callback. An unknown identifier should fall through to default handling. Commands during mapping should be ignored, and closing an ordinary dialog should still hide it.